A page script that never finishes, such as `while(true){}`, holds the whole server and nothing else gets served. The executecode request should instead be answered 503 once a time limit passes, with a clear message. Users should be able to set that limit through the "script_timeout_ms" configuration key.

Today a ScriptReply is answered only when the script completes, or with 503 straight away if the delegate drops its completion. A script that never ends therefore never releases the latch, and no other connection gets served. The fix sets a deadline on the main queue that holds the reply weakly and answers 503 if it is still pending. A completion that arrives later is dropped with a warning, not logged as a second completion. To test this, the client-action tests need a short timeout, and that means a configuration guard. This serial-server test file already has a private ConfigOverride class. I would move it into support/ConfigOverride.h under tolva::test and not copy it.

In this file I keep the name with a using declaration, so the existing tests keep compiling. That probably relies on the file being inside namespace tolva, which I should confirm. The local guard took a std::string, while the shared one takes Json or const char* text. I need to check that no caller here passes a std::string. Its destructor still removes config.json and reloads. The new test should check the 503 body, CORS, that the server still serves while the script runs, and that the late completion raises no alert and no "completed more than once" log.